The TIFF and PPM encoders each have their own copy of the loop that turns a row of stored B, G, R pixels into the R, G, B order those formats write. Keep the swap in one place so the encoders cannot drift apart.

Right now EncodeTiff walks each row of photo.Pixels with a stride of Width times 3. It swaps bytes 0 and 2 of every pixel into a scratch row and passes that row to TIFFWriteScanline. EncodePpm has the same loop before fwrite. The row offset there is `y * stride`, with y an int mixed into size_t arithmetic. I want one helper beside AllocatePixels that takes the photo, the row index and an output buffer. It will compute the offset with y cast to size_t, and both encoders will call it. A shared helper that returns a vector would allocate per row. Writing into the caller's existing buffer keeps the one-allocation loop as it is.

The output buffer must hold at least stride bytes. Both callers already size `row` that way. A zero-width photo gives an empty loop. The header needs the declaration and a comment that states the channel orders. A test should encode a small photo with distinct B, G and R values in both formats and check that the written bytes come out in R, G, B order on every row, including the last one.